The XPButton properties test checks reading and writing against a hand-made bag that only records the last write. Because of that, it never shows that a caption the button writes can be read back by another button. It also never checks what happens when the caption equals its default. The test should run against real stored settings. It should confirm that a custom caption round-trips, and that a caption equal to the default "0" leaves nothing stored.

Right now the properties test uses a local EmptyBag. Its readProperty always returns the default, and its writeProperty only keeps the last name and value pair. The test sets a caption of "x", reads from the bag, and sees the caption become "0". It then writes and checks that the bag captured ("caption", "0"). That pins the key name and the default, but it never checks that what is written can be read back. It also ignores the third argument to writeProperty, the default, without checking what a real bag does with it. I want to drop the fake and use SettingsPropertyBag over a QSettings INI file inside a QTemporaryDir, with a group "b". That way I exercise the same path real forms use rather than a second stub to maintain.

The test should cover three things. First, reading from empty storage gives "0". Second, after setting "OK" and writing, a fresh XPButton reads "OK". Third, after setting the caption back to "0" and writing again, settings.allKeys() is empty. That last check pins the rule that a value equal to its default is not stored, and it also removes the earlier entry. It probably relies on how SettingsPropertyBag treats defaults, which I should confirm before counting on it. The includes need to change to SettingsPropertyBag.h, QSettings and QTemporaryDir.